When team scoring is opened for a round that has no teams set up, the user sees the "You must set up teams for round 2 first." message and is then stuck on the scorecards. Instead, the pairings screen should open in place of the scorecards so the user can set up teams right away.

Today, when `CheckForTeams` finds that teams are missing, it shows the "Team Scoring" message box and gives up. The scorecard window stays where it is, and the user has to find the pairings screen on their own. What is wanted is a direct route: after the message is dismissed, the scorecard window hides and the `frmFoursome` pairings screen is shown. The form already exposes a shared `instance()`, so I plan to reach it through that. Creating a fresh form would probably leave two copies of the pairings screen open.

After this, the test pins down three things: the message box is still shown exactly once with the same text and title, `frmFoursome::instance()` is non-null and visible, and the scorecard window is hidden. The test closes the pairings form so that later steps (setting `NumOfMembers`, then calling `CheckForTeams` again) are not affected. I still need to check how the two windows swap visibility, and whether the scorecards reappear when pairings closes.